The measures test checks that an attribute edit and a shape deletion keep every Z and M, but nothing checks what Export Layer writes when the same layer goes to another shapefile. That export should produce a two-dimensional file, Arc rather than ArcZ, with every remaining shape.

Inside the test's scope I still have the loaded layer and `want`, the original shapes minus the deleted one. So I can import that layer into a fresh `TGIS_LayerSHP` at "exported.shp" using `ImportLayer` over `GisWorldExtent()` with `gisShapeTypeUnknown`. Then I dump the file with `Shpdump` and compare its type. The expected type is `original.Type` with its last character dropped, which turns ArcZ into Arc. That avoids hard-coding the name and stays correct if the fixture is not an arc file. I also assert that the shape count equals `want.size()`, so the deletion carries through and no shape is lost or added.

I am not comparing vertex values here. In a flat dump the Z and M columns will not match the original's. The comment above `Shpdump` says a 2-D record lacks Z and M and that the missing values read as NaN. What I expect instead is Z 0 for a 2-D record, with only a missing M reading as NaN. I'll reword the comment to match, and I should check that the parsing in `Shpdump` fills the values that way.